The source no longer matches the project's automatic formatting. In timeText, the arguments to the snprintf call are wrapped by hand rather than the way the formatter lays them out. The file should pass a format check without changing any behaviour, so that later diffs carry only real edits.

timeText builds a "YYYY-MM-DD hh:mm:ss.t" string with snprintf. It passes the year, month and day, then the hour, minute, second and tenth, all taken from inDay. Those arguments are currently split by hand into meaning-based groups: the date on one line and the time pieces on the next two. The formatter does not split them that way. It packs each line as full as its column limit allows, which is probably 100 given the other wrapped lines. So a formatting run reports this call as out of style. The same kind of drift shows up elsewhere, in a ternary, a boolean initialiser, aligned member comments and a long comment, and those files get the same treatment.

I'm adopting the formatter's packing rather than keeping the grouping. A clean, repeatable check matters more here than the visual grouping, and protecting the grouping would need off/on markers around the call. The format string, the argument order and the casts stay exactly as they are, so the output is identical. A test only needs to pin that timeText still produces the same text for a few known times, including one with a nonzero tenth, and that the format check passes.